When an equation turns out to be an identity whose domain excludes some values, such as (x^2 - 1)/(x - 1) = x + 1, the solver stops at "every number, with some values excluded" and never says which values. The answer is then reported as not solved, even though a pupil would write "x is any number except 1". The solver should find the values that make a denominator zero and answer "x is any number except …", listing them in ascending order. If those values cannot all be found, the problem should still be reported as not solved.

Today, when the roots come out as the whole number line, CheckRoots sets resultState to kEveryNumberExcluded and returns. It has the DomainList of denominators collected by CollectDomain, but it never uses it in this case. So an identity with denominators ends in a state that the answer treats as unsolved. For the problem itself, that state can be turned into a real result: every number except the zeros of each denominator.

To find those zeros, I solve "denominator = 0" as a sub-equation through CExEquation::SubEquation and SolveRelation, the same machinery the rest of the solver uses. Its output goes to a scratch COutputList that is thrown away, so the pupil does not see side workings for each denominator. I accept the result only when Admit succeeds, there is no ProblemError, the state is kSolved, and the roots are a plain list, meaning the complement flag is 0. If any denominator fails, I give up and leave kEveryNumberExcluded in place rather than print a partial exclusion list. I skip the work when Depth() is not 0: a sub-equation's root set is collected by its parent as a list, so a complement set there would be wrong. I also skip it when the domain is empty. Two denominators can share zeros, so I merge them into one list with duplicates removed before calling Exclude on roots.

The answer writer needs a new branch for a roots set with a nonzero complement flag. It writes the unknown, AnswerEveryNumber, then AnswerExcept and the excluded values as plain text. It seems right to list both roots and excluded values in ascending order whenever every value has an ApproximateValue, and in the order found otherwise. That changes the existing root-listing test. I still need to check whether Lists and Exclude on CNumberSet behave as I assume when the set is the full line.

Tests should cover (x^2 - 1)/(x - 1) = x + 1 giving "any number except 1", and several denominators with a shared zero excluded only once. They should also check that a denominator whose roots cannot be found still reports not solved, and that sub-equations are left unchanged.